Three programs (d88ls, d88get, d88put) each keep their own copy of the text that explains why an image file cannot be opened. The copies have already drifted apart: only d88ls handles an errno of zero. All three should give the same explanation, kept in one place.

Today this file has its own ImageFailure, and d88put has an identical copy. Both turn ESPIPE and ENODEV into plain words and otherwise return std::strerror(error). d88ls has its own OpenFailure, which is the same except that an error of 0 becomes "unknown error" instead of strerror(0). A fix to one copy does not reach the others. I am moving the d88ls version, which is the most complete, into words.h/words.cc as OpenFailureText, because every program already links that module and passes it a Words. The two messages stay behind words.Tr, so translations still apply. In words.cc I add the includes for cerrno and cstring.

Then I delete the local copies and point every "cannot open %s: %s" call at the shared function. That means both call sites in d88ls, plus the ReadRegularFile failure paths here and in d88put. Because error is already nonzero at those two call sites, the zero case does not change their output. I should still check whether these files still need cerrno or cstring for other uses. A test should check that ESPIPE, ENODEV, zero and an ordinary errno such as ENOENT each give the expected text.